The main window needs to create and rename playlists from names the user types. Those names should be cleaned of surrounding spaces and tabs exactly the way the connect screen cleans the server URL, so blank names are rejected and both screens behave the same.

Right now the connect view model keeps its own helper, trimmedSpacesAndTabs, in an anonymous namespace. It strips only spaces, tabs and other Separator_Space characters from both ends, so a line break counts as content. canConnect uses it to decide whether the server URL is really empty. MainViewModel is about to gain createPlaylist and renamePlaylist, and both need the same check on the typed name. Copying the lambda a second time would let the two rules drift apart. A general trim such as QString::trimmed is not a fit either, because it also strips newlines, and that would change what counts as blank.

So I move the helper into a shared TextTrimming::spacesAndTabs and include its header here. canConnect keeps the same logic with the new name. The new source file probably has to be added to the build. A test should pin down that leading and trailing spaces, tabs and non-breaking spaces are stripped while a bare newline is kept. It should also check that canConnect stays false for a URL made only of spaces or tabs.